When a page has more than 1,000 matches for a find-in-page query, the find bar's counter shows "0/0" and stepping with next and previous stops working. The user sees no matches even though the page is full of them. Past that limit the engine reports the largest unsigned number instead of a count, and the bar reads it wrongly.

The bar should instead show the position against the limit with a plus, such as "1/1000+". Next and previous should keep working and wrap within those 1,000 matches. A page with exactly 1,000 matches should still show a plain "1/1000".

The find bar receives the engine's match count and builds its "current/total" counter from it. Past its limit of 1,000 the engine reports the largest unsigned number rather than a real count. The counter code ends up with a total it treats as nothing: it prints "0/0" and turns stepping off. My guess is that the value overflows when it becomes an int, or gets caught by a "no matches" check, but I still need to look at where the count comes in. The fix is to see that sentinel for what it is: "at least the limit". The bar then keeps a usable total of 1,000 and records that there are more.

I don't want to simply clamp the total to 1,000 and stop there. That would make "more than 1,000" look the same as "exactly 1,000", and the user would be told there are exactly as many matches as the engine can count. So the over-limit state has to be kept next to the total, and the counter's text appends a "+" only in that state. Stepping should treat the total as 1,000 for wrap-around. The engine can only move among the matches it has counted, so going back from the first match lands on the 1,000th.

The test should pin the edges precisely. I'll use a page with 1,500 occurrences of a word and check that the first result reads "1/1000+" and that stepping is allowed. Next should give "2/1000+". Two presses of previous should wrap to "1000/1000+". Then the same tab navigates to a page holding exactly 1,000 occurrences. After clearing and retyping the query, the bar must read a plain "1/1000", so the plus is tied to the sentinel and not to reaching the limit. The test reads the bar's counter text, its total and whether it can step; I need to check that FindInPageView exposes these, and add them for tests if it doesn't.

Separately, this test file now reaches the notification centre through a pointer (notifications->post, notifications->observe) rather than as a member object. The shared web test fixture probably holds it behind a pointer now so it can be rebuilt, for example across a restart. Every use in this file has to follow that change, including the existing find tests, and the new test posts webViewNavigate the same way.